A panel window today shows its background and every gauge as a separate child widget placed inside a frame the size of the screen. The only thing you can do to a gauge there is click it, which opens its properties. Placing a gauge means typing coordinates into dialogs. I want to lay out gauges directly on the panel window. Dragging a gauge's picture should move it, and so should the arrow keys. A handle on the selection frame should resize it, and Delete should remove it. Each of these is one undo step. While a gauge is being dragged, the status line should show where it is.

Right now PanelWindowForm::buildFrame creates a plain QWidget called "PanelFrame". It then adds one GaugeImage child for the background ("Image1") and 64 more, one per gauge slot, named "Image2_%1". Each is hidden until the window places it, and every gauge image connects its clicked signal to onGaugeClicked. The header exposes these widgets through backgroundImage(), gaugeImage(i) and frameWidget(). The tests read widget geometry, visibility and tooltip from them, and they check the stacking order by looking at the index of each image in the frame's children. That setup can open a dialog on a click. It cannot move, resize or delete anything directly, and 65 separate widgets are a poor base for a selection frame that has a handle, for keyboard moves, or for drawing while a drag is in progress.

I plan to put one painted view in the frame's place, a PanelView. It draws the background and the gauges itself, keeps one item per picture, and handles the mouse and keys. The form then holds a single m_view instead of m_frame, m_background and the std::array m_gauges. Because of that, <array> and QPointer are no longer needed in the header, and the forward declarations of GaugeImage and ProgressWindow can go. Keeping the GaugeImage widgets and adding drag handling to each one is the alternative. But the selection frame and its resize handle belong to a single chosen gauge, and the arrow keys need one focus target. So one view that gets focus through setFocusProxy suits this better.

Tests and tools still need to see a window the way the user sees it, and the child widgets they used to inspect will no longer exist. So I am adding a small value type, PanelPicture. It carries the picture's name, its geometry in frame pixels, visible, enabled, the QImage, the tooltip, and whether it is framed. backgroundPicture() and gaugePicture(i) return it, and for i outside 0..63 gaugePicture returns an empty one. The old private helper gaugePicture(int) returned a QImage, so its name would clash; I rename it to pictureOfGauge. frameWidget() stays, but it now just returns the view, so its definition moves out of the header.

The view reports what the user does and the form turns each report into a document change. The signals are pressed, clicked, dragged, dropped, resizing, resized, move requested and remove requested. While a drag or resize is under way, the view only shows the change. On drop or release, the form commits one undoable edit to the PanelDocument. The form also emits dragStatusChanged with the gauge's place, and with an empty string when the drag ends, so the main window can clear the status line. There are a few edge cases. Selecting a different gauge has to close the gauge properties dialog first. Any gesture has to make this window the current one, so that currentWindow and currentGauge are both set before the dialogs read them. A small askForCommand helper does the same for the menu commands: it closes the dialog, sets currentWindow, and then emits the request. selectedGauge and selectGauge let the gauge dialogs move the frame from outside, with -1 meaning nothing is selected. showAllGauges goes next to the blinker toggle.

Other parts have to change too. The .cpp needs to include panelview.h and the gauge drag and properties code. The tests have to switch from widget accessors to PanelPicture.

The tests should check the following. Each picture has the right name: "Image1" for the background and "Image2_i" for gauge i. Pictures up to the gauge count are visible, enabled and filled, with the expected geometry, tooltip and framed state. Slots past the count are invisible, disabled and have no tooltip. The gauges still sit inside the background. The stacking-order check goes away, since the children no longer exist. Drag, arrow keys, the resize handle and Delete each need a test that the document changes by exactly one undo step.